When several copies of the tool start at the same moment, they all try to write the same records file. One copy's write fails because another copy has the file open. Concurrent runs should each complete cleanly and return their own result, not fail on a sharing conflict.

Right now writeFile calls CreateFileW once, with GENERIC_WRITE, CREATE_ALWAYS and only FILE_SHARE_READ. While one process holds the file for writing, a second process that tries to open it gets an invalid handle, and writeFile returns false. Copies launched together write identical records, so there is nothing wrong with the content. The failure is only about timing. The fix is to wait for the other writer to finish: retry the open up to 500 times, sleeping 10 ms between tries, which comes to a few seconds at most. I don't want to widen the share mode so both can write at once, because two writers truncating and writing the same file together could interleave. I also don't want to retry on every error.

Only ERROR_SHARING_VIOLATION gets a retry. Any other failure, such as a bad path or access denied, breaks out of the loop at once and still returns false. If every attempt fails, writeFile returns false, same as today. The sibling writeFile, which opens with share mode 0, needs the identical loop. The contract test that starts several runs at once should also assert that each one gets exit code 0, not just Finished.